The list and value-field control abstractions, ListControl and ValueField, sit under the model namespace and the model header directory. They are UI widget interfaces, not domain model. The editor views for general and local moods, and their form and in-memory implementations, should refer to these controls from the platform layer. The model layer should then no longer carry UI control types.

The GeneralMoodView interface includes "model/ListControl.h" and declares LevelField as returning model::ValueField&. It declares Rooms and Icons as returning model::ListControl&. LocalMoodView, the Qt forms FrmGenMood and FrmLocMood, RoomIconControls, the in-memory test doubles, and the general mood editor helpers use the same model-qualified types. The controls themselves are probably moving to a platform header and namespace, so every declaration that names them has to follow. Otherwise the overrides stop matching and the build breaks.

I am doing a straight rename of the include path and namespace qualifier rather than adding alias declarations in model. An alias would keep the layering confusion alive. The signatures are otherwise unchanged, so behaviour should not move. Helpers such as ShowsUncoupled, ShowLevel, AddEntries and SelectedData take the control by reference and change only their parameter type. I still need to check that model::ParseValueField and model::StepValueField accept a platform::ValueField now. Those helpers keep their model:: names at the call sites. A compile of the editors plus the existing mood editor tests using MemoryGeneralMood and MemoryLocalMood should be enough to confirm nothing else shifted.